Several pages keep read-only or narrow fields wide enough to show a whole value, such as a bitrate or a MAC address, each with its own copy of the same width arithmetic. The rule should live in one place so every such field sizes consistently and is easy to keep right.

In the Cdtmb4 status grid, each m_rates field gets its minimum width from its font metrics: horizontalAdvance("000000.000") plus 12 for frame and margins, and then a maximum of 100. The multi-IP MAC field, the gateway rate fields and the name-edit helper repeat the same "advance plus 12" formula with different samples. Because the padding constant is copied into each place, a change to it would have to be made everywhere. I am adding one free function beside FormBinder, which several of these pages probably already reach through form_binder.h. It takes a widget and a sample string and sets the minimum width. The function does not also set a maximum, because the caps differ: 100 here, 80 elsewhere, none for the MAC field, and exactly the minimum for FitNameEdit.

In this file the call replaces the two-line setMinimumWidth expression, and the comment about "%d.%03d" moves next to it. The existing setMaximumWidth(100) stays. The behaviour should come out identical. A check should confirm that a rate field's minimumWidth still equals the sample's advance plus 12 in that field's font.